Entity-added and entity-removed callbacks can be registered before any world exists, and the scheduler can be reached without a world. Today only the destructor of the last world frees these. If no world ever goes away, engine shut-down leaves them behind. Their memory may sit in the world pool, which shut-down frees, so a later engine could call or write to stale entries. Shut-down should release them too.

At present the shared state that all worlds use, CTimeManager and the g_entityAdded and g_entityRemoved callback tables, is released in one place only. That is CWorld's destructor, when no other world is left. Callbacks can be registered through the free functions with a null world, and the time manager can be created without a world. In those cases nothing frees them before the engine's shut-down deletes the world pool. They probably live in that pool, so they end up holding dangling storage.

I move the three releases into one free function in the Vusk namespace and declare it in the world header. The last world's destructor calls it, and so does ReleaseEngine, after ReleaseAisReader and before the containers and the pool go. I use one shared function instead of copying the three calls so both paths stay in step. The releases need to be safe to repeat when a world has already run them. I still need to check that. A test should register both callbacks and touch the scheduler without a world, shut down, and expect no live blocks. It should then start a fresh engine and check that only the new callbacks fire.